The test suite has no way to make a file unwritable. That leaves the error paths for ini-file writes untested: saving settings in TfConfig and storing the notepad colour in TfMenu. This matters most when the tests run as root, where plain permission bits are ignored. The suite also cannot make a second workstation hold a database row in an open transaction, so it cannot reproduce a refused template save in TfPlantillas. Tests need helpers for both situations so they can check that these failures are reported clearly and leave data consistent.

The second-workstation helper currently lives as a small struct inside the TfConfig tests. It opens its own connection to the main database, and Exec runs a statement in a read-committed transaction and commits it. That covers concurrent edits that are already committed, but not a row that another station is still holding. The TfPlantillas tests need that held row to get the "modified or deleted by another user" conflict. So I am moving OtroPuesto into the shared test support as a class with a pimpl-style database pointer. Exec keeps its commit-per-statement behaviour. A new Retiene opens a transaction on first use and keeps it, and Suelta rolls back only if the transaction is still active, then resets it. The TfConfig test file drops its local struct.

For the ini-file errors I need a scoped guard that makes the file read-only and restores it afterwards. Clearing write bits on the file alone is not enough for two reasons. Saving may replace the file through its folder, so the folder has to lose write permission as well. Root also bypasses the permission checks entirely. So ReadOnlyFile records both the file's and the folder's permissions as ints, sets the file to read-only and the folder to read and execute. If geteuid() is 0, it calls setfsuid(65534) so the calling thread's filesystem checks run as an ordinary user. setfsuid returns the previous fsuid, which I keep and restore in the destructor before putting the permissions back. Switching fsuid first in teardown matters, because permissions are changed as the original user. The fsuid_ default of -1 means "no switch was made". The class is non-copyable, since a copy would restore twice.

The switch affects only the calling thread. That fits the tests, which write the ini synchronously from the GUI thread.

The tests should pin down several things. TfConfig should show one error that names the ini file and says the database kept the settings, and the ini bytes should stay unchanged. TfMenu should show an error that starts with the notepad-colour text and keep the colour on screen. TfPlantillas should keep the typed text while the row is held and save it once it is released.